When a CMS signature request or a card request is malformed XML, or a range carries a number that is not a valid number, the parse error is logged under a misleading "XMLException" label or with extra text. Both cases should log one plain parse-error line instead.

Today CreateCmsSignatureRequest::parse catches a SAXParseException in its own handler. That handler logs "XMLException beim Parsen des XML Dokuments" plus the parser message, although this is not an XMLException. A RangeNumberError gets another handler that appends e.what. CardRequestParser::parse has the same SAXParseException handler. Neither failure is an XML or DOM exception. I want each to produce only the plain "Fehler beim Parsen des XML Dokuments" line with the location, which the catch(...) already writes. I could instead relabel the SAX handler, but that keeps a separate wording for each failure. Dropping both special handlers makes one line for all of them. The XMLException and DOMException handlers stay. SAXParseException probably does not derive from XMLException, so it should land in catch(...). I should confirm that.

The CMS test should capture the log and check, for each bad case, that errorFlag is set and that there is exactly one ERROR line equal to the plain message. That covers "<not xml", a non-numeric range "x", the overflowing "99999999999", and a mismatched-tag document such as "<a><b></a>". Empty input, entity expansion and the KeyboxIdentifier and base64 cases only need to set the flag.